When the Absence data folder cannot be written to, for example because the folder or its file system is read-only, the program only finds out at the first save, after the user has already made changes. It should say so right after loading, giving the system's reason. That way the user can decide not to edit at all.

Today, loading the data set succeeds on a read-only folder and nothing complains. The failure only surfaces when the save writes its temporary files and throws. At that point the user's edits cannot be kept. I want a cheap check that the session can run right after Load, where it already reports warnings. Checking the folder's permission bits would miss read-only mounts and ACLs. Actually creating a file answers the real question. I open a probe file in the folder with O_CREAT | O_EXCL. Its name uses the save's own prefix, kSaveFilePrefix, so a leftover is recognisable as ours. Then I close and unlink it at once. On failure I return SystemErrorText(folder, errno), and on success I return an empty string.

O_EXCL means an existing probe file from an earlier crash makes the check fail with EEXIST. That is probably rare, but it is worth noting. The session must show the message as a warning without failing the load. A test should cover both outcomes: writable gives empty and leaves no file behind, and a read-only folder gives a non-empty text.